The About window opens with more title-bar decoration than it needs. It should be a plain dialog whose border shows a title and a close button only. There should be no minimize, maximize, fullscreen or context-help buttons. The native platform window must receive the same flags as the widget, so the window manager draws what we ask for and doesn't fall back to its defaults.

Today the About widget is probably created as a top-level window with default flags, so the window manager decides which buttons to show. I want it to be a Qt::Dialog with an explicit set of hints, namely WindowTitleHint and WindowCloseButtonHint, and without the minimize, maximize, fullscreen and context-help hints. Setting the type to Dialog alone isn't enough: without WindowCustomizeHint Qt fills in its own default buttons. On some platforms Qt also pairs the close button with the system menu hint, so I'll compare against the button hints only and leave the system menu free. Where the flags get set still needs a look. They should be applied before the native handle exists, or reapplied afterwards, so that windowHandle()->flags() matches windowFlags().

The test builds the Windows fixture and asserts that about->windowHandle() exists. It then checks both the widget's flag set and the QWindow's flag set. For each, it expects the type mask to be exactly Qt::Dialog and the button hints to be exactly title plus close. Failures print the flags in hex to make diagnosis easier. The test needs QWindow included.